When a progress save fails after its screen has already unloaded, the error message can end up standing with no window behind it. In that state the program ends underneath the still-open message. The program should end only once the learner dismisses the failure message. The learner should always see why their progress was not kept.

At present, `fail` shows the error through `dialogs().showError` and then calls `endProgram`. A real message box runs its own event loop until it is dismissed. If the last window has already unloaded, which is the case in `RouletteScreen::nextClicked` where `unload()` runs before the save, a pending `checkForEnd` can run inside that loop. It would find `open` empty and end the program while the message is still up. I'll keep a count of failure messages in the `Registry`. `fail` raises it before the box and lowers it afterwards, and `checkForEnd` returns early while the count is above zero. After that, `fail`'s own `endProgram` finishes things. A counter rather than a bool keeps this correct if failures nest.

The start menu's saves should also go through `saveProgressOrFail` so that failures are named there too. Tests need the fake `showError` to pump events and to record `programEnded()` for each message. They should pin down that the program has not ended under the message and does end after it.